The copy of the scene target (colour target 4) into colour target 1 exists twice. The device path copies the whole target, and the pseudo reflection path copies only the rectangle it reads. Apart from the rectangle, both copies set up the same render states, sampler filters, texture stage ops and restores, line for line. The two will drift as soon as one is edited. There should be a single shared copy of a texel rectangle that both paths use, while the output of each path stays exactly as it is today.

DeviceSceneCopy sets the target to ColorSurface[1] with the shared depth, turns off z, blending and alpha test, and switches sampler 0 to point filtering. It binds Color[4] with SELECTARG1 for colour and alpha, then draws a quad over 0..ShaderTexSize using kUv. Afterwards it restores MODULATE, linear filtering, blending and z. SceneCopy in the reflection code does the same thing for a TEXEL_RECT, with uvs of x/s and y/s. Since SceneCopy's uvs over the full rectangle come to 0..1, kUv is probably that same full 0..1 quad. I still need to check that kUv really has the same corner order as the uv array, so the whole-target copy stays texel for texel.

I plan to move the body into one exported function in the HLSL render module that takes four ints, the texel bounds x0, y0, x1, y1 with exclusive upper ends. The device side calls it with 0, 0, ShaderTexSize, ShaderTexSize, and PseudoReflection passes the fields of its read rectangle. Taking plain ints rather than a TEXEL_RECT avoids making that type, which is local to the reflection code, visible in the header.

The guard that skips an empty rectangle stays with the caller in PseudoReflection. The restores are unchanged, including alpha test staying off afterwards as before, so callers see the same state. The declaration goes in the header next to the other RenderHLSL entry points. A test should render both paths and compare colour target 1 with the scene target over the copied rectangle, checking for an exact match with no off-by-one at the edges.